Finding each node's deflection relative to moving soil takes two std::hypot calls per node on every iteration of a pile solution, and that cost adds up. These lengths should be computed faster, with results that stay bit-for-bit identical to hypot so that solutions do not change.

Today RELATIVE_TO_SOIL takes the pile's deflection relative to the soil movement and the soil movement itself, and measures both with std::hypot. It is called per node per iteration, and the library hypot is slow. The biaxial solver is being moved onto a shared inline VECTOR_LENGTH from the kinematics header. That routine returns the same bits as hypot: an inline corrected square root over the normal range, and a fallback to std::hypot for infinities, NaN and extreme scales. So I switch these two calls as well and include that header here.

I would rather use the shared helper than write a plain sqrt(dy*dy + dz*dz) here, because the plain form can round differently and would make the relative-to-soil results drift from the resultant deflections the solver now computes. Zero cases still matter. When there is no soil movement, r.s must come out exactly 0.0, because the beyond test checks r.s > 0.0, and the helper's zero-component branch gives fabs exactly. The equality test against hypot over random pairs does not single out this path. A case with zero soil movement is also worth pinning down.